Every program's help-window tests repeat the same checks word for word. The opened-without-its-file test checks that the window is visible, that it sits on a single blank line, and that every control lies inside the window. The print test checks that each printed document ended in "COURIER NEW" 10. These copies drift apart and make each suite longer. The shared help-window checks should state these expectations once, so every program's help is held to the same behaviour.

Today this test file, and its sibling for the TALLIES.TXT help, each spell out the same checks. The blank-window test expects isVisible. It expects Text1 to read " \n", and it loops over Text1, Command1, OK and Command2 to confirm each geometry lies within the window's rect. The print test loops over the printer double's documents, expecting each to have ended and its first page's first item in "COURIER NEW" at 10 points. The shared help-test header already holds what every help window shares, such as keeping typed text while hidden, so these two checks belong there too. I'll add one check that takes a HelpViewer and one that takes the deque of PrintedDocument. The header then needs TestDoubles.h and deque.

The window title and the Command1 caption differ per program ("MANUAL.TXT" and "PRINT PANNEL DOOR HELP" here), so they stay in each test. So does the empty-messages check, which depends on the test's doubles. The checks use EXPECT rather than ASSERT, so one failing control still reports the rest, and the streamed object name keeps each control's failure identifiable. The font check reads pages[0].front() without guarding, as before, so a document with no printed item is still unguarded. That is not something to fix here. Both suites should pass unchanged, since the assertions are the same.